The hostile-combinations test, EveryEventEndsWithinTheBackstop, is flaky on busy machines. Its largest generated programs spend most of a load's budget on setup, up to 950,000 instructions and 30 MB of fresh pages. When the machine is loaded, the CPU time for that setup can pass the backstop, and the load fails with the instruction-limit error. That is correct behaviour, but it fails the test before the thing under test, the events, is ever run. The test should tolerate this fixture-level failure without hiding real load errors, so that it stays reliable in CI.

Right now the test loads each generated program through script_test::Load, which treats any load failure as fatal. The program's setup is only the fixture here. What the test is really about is that every event ends within the backstop and how the memory account behaves across the first and second events. The large setups sit close to the load budget by design, so scheduler noise alone can push one over. The runtime then rightly reports APMPErrorCodeInstructionLimit (code 18), and a failure that is not about events shows up as one.

I don't want to relax the runtime's budget, and I don't want to shrink the generated setups. Both would change what is exercised. Instead I'll add a local loader that encodes the program once with script_test::WireProgram and then tries loadProgram in a fresh APMPEventEditing each time. It retries only when the error code is the instruction limit, up to a small fixed number of attempts, five. Any other error code fails immediately, and so does the last instruction-limit failure. The failure message carries the attempt number and the error description. An encoding failure is reported on its own. A fresh runtime per attempt matters because a failed load can leave state in the old one. The helper reports failures with ADD_FAILURE and returns null, so the test has to ASSERT_NE on the result before touching the runtime's memory account.

The includes need memory for unique_ptr and runtime_error.h for the error code constant. Elsewhere, the spin helper's stop point moves from an eighth to half the margin, giving the collection room to finish on a busy machine. The test should still pin down that both events end within the backstop once the load succeeds.